When a run is cut short by a crash or a power loss, recovery at the next start stores it only in whatever results database that start is configured with. A run whose database is unknown at that start, such as on a station whose log path was never saved, is never completed into the database it was meant for. Recovery should store each interrupted run in the results database it was started with.

Today tcRunJournal::begin takes only the folder and the run record. The opening event it writes carries the run id, the start time, the session and the four file names, and tsState mirrors that. Nothing in the journal says which results database the run belonged to. So tcRunRecovery::recover can only use the database of the process doing the recovery, and it treats an empty one as "already stored".

I'll have begin take the database file as a third argument, defaulting to empty so existing callers still compile, and write it into the opening event. applyEvent then reads it into a new tsState::databaseFile. Recovery uses the journal's database when one is noted and falls back to the current one otherwise. Journals from earlier versions, and stations without a database, leave the field empty, so they behave as before. The run controller has to pass the database through setJournalFolder so begin receives it. A test should kill the viewer mid-run with SIGKILL, restart it without a saved log path, and check that the run lands in the original database.